The per-frame job runner and the "report without work" path each set up their own text console. Each then runs its work inside a try block, turns a fatal stop or any other exception into the frame's result, and stores the captured text. The two copies of this code are nearly identical and can already drift: one has a comment explaining why there is no input stream and the other does not. I want a single capture behaviour shared by both paths, with the same results as today for stops, failures and console text, so later fixes apply to both at once.

Today `runFrameJob` resets `result`, builds an `ostringstream` for the text and an empty `istringstream` for input, and wraps a `Console` around them. Inside one try block it prints the job header, loads the source, registers the frame and encodes the output. A `RunStopped` becomes `End::Stopped` with the exit status kept. Any other exception becomes `End::Failed` with `std::current_exception()` stored. Finally the text goes into `result.console`. `reportWithoutWork` repeats the same console setup and the same two catch clauses around a caller-supplied print function, after setting `End::LeftOut`.

Both paths have one shared job: run some work against a console whose output is buffered and replayed later, and record how it ended. That job belongs in one place. I'll write a small helper in an anonymous namespace that takes the `FrameResult` and a `std::function<void(Console&)>`. It builds the console, runs the work, catches the two cases and stores the text. The signature is the same as the `print` parameter `reportWithoutWork` already takes, so that function can hand its argument straight through.

I could instead make `runFrameJob` build its own print lambda and call `reportWithoutWork`. That won't work because `reportWithoutWork` forces `End::LeftOut`, which is the wrong starting end for a real job. Keeping the helper neutral about the end state, and letting each caller set its own default first, keeps both behaviours exactly as they are. `reportWithoutWork` still sets `LeftOut` before capturing, and a stop or failure inside the print call still overrides it.

The body of `runFrameJob` moves into a lambda that captures everything by reference. The load-failure branch turns into an early `return` after setting `End::NotOpened`. That is equivalent to the old if/else because nothing followed the else inside the try. The text is still stored after the lambda returns, so the `NotOpened` path keeps its printed header. The lambda writes to `result` while the helper also holds `result`. That is fine because both refer to the same object and the helper only writes after `work` exits or throws.

One subtle point is that the empty input stream stays. The comment about the fatal-stop wait happening when the job is shown should move to the helper. From then on it covers both paths, not just one. The `std::function` adds a small allocation or indirection per frame, which is negligible next to registration. I don't expect other files to need changes, since both public signatures stay the same, but callers that rely on these functions are worth a quick check.

Tests should pin down the following for both entry points. A normal run leaves the expected `end` and the printed text in `console`. A failed load gives `NotOpened` with the header text kept. A `RunStopped` thrown from the work gives `Stopped` with its exit status. Any other exception gives `Failed` with a rethrowable `failure`. `reportWithoutWork` with a print function that returns normally stays `LeftOut`.